CSV line splitting is defined and declared in the membership file code, although other format code needs the same splitting. Keeping it there ties unrelated formats to membership and invites a second copy. It should live in one shared place, with splitting behaviour unchanged.

Right now `SplitCsvLine` is defined in this file next to `ParseMembership`, and it is declared in the writer header along with the membership and Newick writers. It walks the line with a `quoted` flag. While quoted it copies characters, turns a doubled quote into one quote, and treats a lone quote as the end of quoting. Outside quotes, a comma ends the field, and the last field is always pushed. The function belongs to CSV reading in general, not to membership. I'm moving it out so other formats can use it without reaching into membership code. The new home is probably reached through `formats/fielddata_writer.h`, so this file includes that header, and the membership declaration and its comment go away.

Any remaining caller here, probably `ParseMembership`, must still resolve the name through the new include. Other files that got `SplitCsvLine` through the old header need a look, because they will need the new include too. I am not changing the behaviour. Tests should confirm that an empty line gives one empty field and a trailing comma gives a trailing empty field. They should also check that a comma inside quotes is kept, that surrounding quotes are stripped, and that `""` inside a quoted field gives a single quote.